Pressing Play after Stop often brings back no picture of the clip, or a stale one. This happens two runs in three when the tests run in parallel. Play after Stop should reliably show pictures again from the start, and the disabled test for this should pass again.

Today Stop sets runEvent and waits up to 5000 ms for the playout thread. The run only ends when Stopping() sees quit or an engine state at or past kStateStopping. If the engine is told to play again before the thread notices, the state is no longer stopping and the old run carries on. Start then finds the thread still alive, treats it as "still playing" and returns 0. The new play gets no fresh run. Worse, if a new thread did start beside the old one, the two would share the decoder. So I want a stop request that belongs to the run, not to the engine's state. I'll add an atomic stopRequested that Stop sets and Stopping() checks, and give the 5000 ms wait a name, kJoinMs.

Start has to cope with a run that outlived Stop's wait. It should set the flag, signal the event and join for kJoinMs. If the join times out, it returns kThreadNotCreated rather than run beside the old thread. It clears the flag before creating the new thread. Other parts of the engine also matter. Play should bump clipSerial so a late source-end from the old run does not close the new source. It should also set the clock to the start even when audio is present. A test should check that the clock reads the start after Stop then Play, and the end-to-end screenshot test can be enabled again.